When the keeper widens a column in one of the lists (the logbook's livestock, maintenance and water logs, the reminders, the schedule, the names cross-reference), the width probably does not hold. Resizing the main window or picking tanks and tabs that leave that list's contents untouched appears to undo it. A keeper who sized a column should keep that width while the window changes size and while unrelated picks happen. Columns should fit their text again only when the list is filled anew. The last column should still reach the right edge.

The existing test opens each list in a 1280-pixel-wide main window with the list's window maximized. It checks that the keeper's texts in the given columns read whole, and that the last visible column's right edge reaches the viewport width. It then narrows a column to 20 pixels and checks that a double-click on its edge fits it again. Nothing checks what happens to a width the keeper chooses after that. My guess is that the fitting logic runs more often than it should. It may run on resize, or whenever the logbook reacts to a tank selection. Either way it would redo column sizes for lists whose data has not changed and throw away a width the keeper dragged.

The behaviour I want is that fitting happens only when a list is filled. Between fills, a manual width stays put. The last column keeps stretching to take up the free space. I still need to check, in each window, where the fitting is triggered. Anything driven by resize events or by selection changes that do not reload that particular list should stop resizing the text columns. Any other stretching should go to the last section only. I should not fix this by blocking all automatic sizing, because the test's first half, where the texts are whole after a fill, has to keep holding.

To pin this down I am extending the same test rather than adding a new one, since the window setup is expensive. I will add a dragColumnEdge helper. It presses on the right edge of a column's header section, moves by a given amount and releases, the way a keeper resizes. For each list I take the first text column, record its fitted size, and drag it 40 pixels wider. Then I resize the main window to 1180 and back to 1280 wide. At both widths the column must still be exactly fitted+40 and the last column must still reach the edge. I wrap that edge check in a small lambda so it can be reused.

Next I need something that leaves each list untouched. Each table entry gets a pickElsewhere action and an optional fillAgain action, held in std::function, so I need to include functional. For the logbook lists, pickElsewhere switches the logbook to a different tab and selects "All Tanks" and then "Reef". The test's own comment assumes only the log of the current tab is filled on a tank pick, so the list under test should stay as it is. The reminder, schedule and names windows get the same treatment with some tab, since tank picks there should not touch them either.

For fillAgain, the logbook lists go back to their own tab. That is expected to fill them, since they were skipped while the tanks changed, and the column should then be back at the fitted width. The names list refills when the saltwater option is clicked. The reminder and schedule lists have no easy refill from the test, so they get an empty function and skip that check. The existing narrow-then-double-click check stays after all this.

There is an edge case in the refill expectation. "fitted" is measured before the tank change. If the reloaded data changed the widest text, the exact equality could break. It would be worth checking that "Reef" shows the same rows the fit was based on. There is also a risk that a window resize changes the logbook layout enough to trigger a refill. The resize loop is what should catch that.